We have two separate JSON helper sets. The signalling code uses app/mqtt_json.h and the cloud code uses cloudjson. They parse and write JSON in slightly different ways. When a parse fails, the signalling handler only logs "not JSON", with no detail. Put the parsing, member access and styled/compact writing in one shared base-level JSON utility. Signalling, redaction and their tests should use that one API, and dropped messages should log why the parse failed.

At present, SignallingMessageHandler::handle, the log redaction code and several tests call parseJson, jsonMember, jsonString, jsonInt and writeStyledJson from app/mqtt_json.h. The cloud usage test calls cloudjson::parse for the same job. The redaction code also builds its own compact writer inline: a StreamWriterBuilder with its indentation set to empty. The handler treats a failed parse as a plain bool, so the warning can only say "not JSON". I'm moving all of this into base/json.h under the base namespace. That includes a compact writer, so redaction stops configuring jsonCpp itself. It also includes a read result that still tests as false on failure but can describe() the reason. The handler will log that reason for both the outer envelope and the inner message string.

In this test file the work is mechanical: the include changes from app/mqtt_json.h to base/json.h, and app::parseJson becomes base::parseJson. The assertions must still hold. Redacted JSON has to stay parseable with its members intact, with userN and nested password shown as "***" and session left alone. The inner "message" string has to parse on its own and keep msgId 200. Because the tests put base::parseJson directly into ASSERT_TRUE, the result type must convert cleanly to bool.